Long move routes use far more memory than they should. Each move command keeps its argument list inline, and its text is held out of line on its own. On top of the code, every command carries about 40 bytes, yet a data file stores only 3 bytes for a typical step or turn, and such steps have neither arguments nor text. Routes are kept per event page and per character, so the waste adds up. Commands without arguments or text should cost much less. Reading, writing, save truncation and code-page handling must behave exactly as they do now.

Today MoveCommand is a plain struct. It has a public code, a public std::vector<int32_t> args, and a MoveCommandText. MoveCommandText already puts the text behind a unique_ptr that is null when empty. Its constructor is implicit so that a command could still be written as {code, args, "text"}. The vector still sits inline, though, so a command costs 40 bytes even when it is a bare step. Arguments and text are both rare and usually appear together. The clear fix is to put both in one out-of-line Extra block behind a single unique_ptr. That brings a command down to 16 bytes: the code plus one pointer, with padding. I considered a second pointer just for args, beside the existing text wrapper. That would cost more and double the allocations for the commands that do have extras, so I am folding MoveCommandText into MoveCommand.

To keep extra_ null whenever there is nothing in it, the fields have to become private. Callers then go through Args()/SetArgs() and Text()/SetText(). I also want a SetArg(index, value) for resolving variable codes in place. That setter ignores an index past the end, because it must never allocate. Each setter skips the allocation when it is handed an empty value and nothing exists yet. Otherwise it assigns the value and calls Settle, which drops the block once both parts are empty. That way, clearing the text of a command that has no args frees the memory. The getters return a static empty object when there is no block. Copying has to deep-copy Extra. Copy assignment goes through copy-and-move and guards against self-assignment. Moves stay defaulted and noexcept. The old implicit brace form goes away, so I am adding an explicit constructor that takes a code plus optional args and text. Every site that touched .args or .text needs a look and has to move to the accessors. That includes the variable-code resolution and any brace-built commands elsewhere.

In ReadMoveCommand I want to keep the current behaviour on a short read. Right now args are assigned and then filled in place, so a failure leaves the ones already read. I will read into a local vector, store it with SetArgs even on failure, and then return false. The text is still cut at its first zero and never converted. WriteToSave keeps its cap of 255 arguments and still writes the text through SavableText, now using Args() and Text().

The tests need to move to the new accessors and still pin down the same things. A route survives a save round trip. Reading an empty text over "old" leaves it empty, which also checks that SetText("") clears it. Long texts and argument lists are cut to what the format holds, and the command after them is still read where it belongs. Move-command text keeps its bytes while event texts are code-page converted. Every truncation of a list fails.